The program decides whether a plug-in library belongs to this installation by a plain text prefix check on its path, and the folder scan accepts anything found under the Plugins folder. A remembered path with ".." steps, or a symbolic link inside the folder that points elsewhere, can therefore lead to loading code from outside the installation. The blacklist file is also read and written without checking who owns it or its folder. Plug-ins should only ever come from inside this installation's Plugins folder, and the blacklist should only be used while it is the user's alone.

Today `installed_here` compares text only. It checks that the path starts with `m_options.plugins_folder`, that a slash follows (or the folder already ends in one), and that something comes after. A path like the folder plus "/codecs/../fmx_PNG.so" passes, even though the lookup depends on how ".." resolves through sub-folders. A path naming a symbolic link inside the folder also passes, whatever the link points to. `refresh_plugin_list` does much the same: it recurses into every directory entry up to `kMaxScanDepth` and collects every file with the plug-in suffix that is not blacklisted, with no regard to where a linked sub-folder or linked library really lives.

I want two checks in `installed_here`. The first is textual: after the folder prefix, no path component may be "." or "..". I walk the remainder slash by slash. Empty components from a leading or doubled slash are harmless, so only the two dot forms are refused. The second resolves both the path and the folder and requires the result to still lie inside, and I delegate that to `platform::really_inside` from the private-files header. I keep the text check even with resolution in place, because a ".." through a folder someone else controls could change between this check and the actual load, while a plain downward path does not have that gap. Resolution needs the target to exist, so a path to a missing library now answers false. I think that is right, and the test should say so. Since resolving allocates and touches the file system, the function can no longer promise `noexcept`, and the header declaration changes with it.

In the scan I use the same resolved check, as a small lambda over `really_inside` against the plugins folder. I apply it to a sub-folder before recursing and to a library before adding it. Filtering at scan time, rather than only at load, keeps the count from `refresh_plugin_list`, indexing and `plugin_list` all agreeing on a list that never names outside code. The header comment for `refresh_plugin_list` should mention that links leading out are left out.

The blacklist goes through `File::open_private` for both reading and writing, with the data root passed as the root up to which folders are checked. Reading drops `read_file_prefix`. I open privately, size a buffer to the existing 1 MiB limit, read once, and shrink to what came back. A refused or missing file decodes as empty text, as before. The root expression is currently repeated inline, so I pull it into a public `data_root()` accessor that both `blacklist_path` and the private opens use. The state store in the same module gets the matching treatment: private opens, and no creating or deleting in a folder that is not the user's.

One edge needs care. A blacklist that is refused because of ownership reads as empty, so nothing is blacklisted in that case. That is no worse than a missing file. Writing simply fails to open and the addition is dropped for that run.

Tests should pin `installed_here` accepting direct and nested libraries that actually exist, and rejecting another install's folder, the sibling "Plugins2", the bare folder with and without a trailing slash, a ".." path, a missing file, and the empty string. They also need an end-to-end case: a marker library placed outside the folder and reached through a file link and a directory link inside Plugins. Loading an image must not run its constructor, which the marker file's absence shows.